Saving settings with UpdateFile breaks in three cases. The saved file loses its original permissions. A settings file that is a symlink becomes a regular file. Saving fails outright when the folder is read-only, even if the file itself is writable. Saves should keep the file's rights and links, and still work in such folders.

Today UpdateFile encodes the content and creates a fresh temp file beside fileName_. It then renames that file over fileName_ so that no reader sees half a file. That has three side effects. The replacement carries the temp file's owner-only rights instead of the old file's rights. Renaming onto the link path swaps a symlink for a plain file. And CreateNew throws when the folder refuses new entries, even though the file itself could be written.

So I resolve the target with FollowLinks first and build the temp file in the target's folder, which keeps the rename on one file system. Before writing, I copy the old file's rights onto the temp with TakeAccessOf. Only when creating the temp fails with EOSError and the target exists do I fall back to a rewrite in place. That path reads the old bytes, seeks, writes and truncates, and puts the old bytes back if the write fails. I do this rather than always writing in place because the rename keeps readers from meeting half a file. TFile probably needs OpenExisting, Seek and Truncate. On Windows, FollowLinks and TakeAccessOf do nothing.

Tests should check three things:
- the saved file keeps its mode;
- a symlink stays a link, and its target holds the new content;
- in a read-only folder with a writable file, the save succeeds.

The comment on UpdateFile should say all this.